The command-line preview tool drives transitions all by itself. Its main function finds the plug-in next to the program, looks up the transition provider, creates the handler, turns a thrown exception or a refusal into an error, keeps the source and destination images, and renders each frame, either in bands or as one region. Any other front-end that wants to show the same transitions has to copy all of that and risks drifting from it. The wanted outcome is one shared host-side way to start a transition and render its frames. The tool should use it and keep its current output and error messages.

Today `main` does everything inline. `besideExecutable(kPluginFileName)` joins `executableFolder()` with the file name, or returns the bare name when the folder is empty. After the `Session` loads, `session.engine().provider(transition)` is looked up and `createHandler` is called inside a try block, giving a `Creation`. A non-zero result or a null handler gets the "check that the images are the same size" message. Then three `HostImage`s are built, `first`, `second` and a blank `destination` the size of the first picture, and a `TransitionRun` wraps the handler. Per tick, the region path resets `destination` to a transparent black `Picture` and brackets `run.region(...)` between `startUpdate` and `endUpdate`. The band path calls `run.frame` with the band chosen from `--band-height`.

None of that is specific to a command line, yet it lives only in this `main`. A second consumer, probably an interactive viewer, would need the same sequence, including the easy-to-miss parts: clearing the destination before a region frame, and taking the state from `endUpdate`. So I am moving it into the host layer as an object that owns the handler, the run and the three images. The plug-in path lookup becomes a host helper, `pluginBesideProgram()`. I need to check that it keeps the empty-folder fallback. The tool then only parses arguments, writes PNGs and prints lines.

I could also just move `Creation` and the loose helpers into a header and let each front-end do the calls itself. But the images and the run have to live for every frame, and their order and ownership would leak into every caller. One object that holds them ties their lifetimes together. The preview keeps references to the session, options, loader and the two pictures, so those must outlive it. In `main` they are all locals declared before it, so that holds.

Starting has four outcomes, and I want `main` to keep its exact current wording. So `start()` returns an enum: started, no such transition, an exception (whose text comes back through `failure()`), or a refusal. The switch in `main` maps each one to its old message. `regionFrame` has to return two values. The handler's state goes back as the return value, and the region call's own result comes through an out parameter, so the "the region failed with N" check stays. `frame(tick, band)` keeps the same band values, `kEngineStripes`, `kWholeFrame` or the given height. PNGs read from `preview.destination()`.

A few things to watch. The region path must still clear the destination on every call, or frames would pile up outside the region. The `TJS_S_FALSE` "transition over" note still depends on the state that comes back. The directory is still created only after a successful start, so a failed start leaves nothing on disk. The includes switch from `transition_run.h` to the new header. In the memory image loader, the literal `0x02FFFFFFu` key becomes `colorKey`, probably so the loaders share one named value. I still need to check where it is defined and that its value is unchanged.

Tests should pin down the behaviour:
- each start outcome, including an unknown transition name and a handler that refuses mismatched sizes;
- that a region frame leaves pixels outside the region transparent black, even after an earlier full frame;
- that band and whole-frame rendering give the same pixels as before.

Running the tool on a known transition and comparing the frame files to the old output would catch any drift in the wiring.